Writing a file through a temporary beside it is not durable, and it is not consistent across the code. The whole-file writer always uses the same temporary name, so two writers of one target collide. Replacing renames the file without first getting its data to disk, so a crash can leave an empty or torn file. Other writers each invent their own temporary naming. Temporaries left behind by a process that crashed are never removed. Every writer should use one collision-free scheme and a durable replace. There should also be a way to clear a folder of temporaries left by processes that have ended.

Right now `write_whole_file` builds its temporary with `temporary_beside`, which is only `resolve_path(name) + ".tmp~"`. It writes and closes the file, then calls a bare `rename`, and unlinks the temporary if anything failed. `replace_file` is the same plain `rename`. The packed-stream writer already names its temporaries `.~<pid>-<serial>` with a function-local static counter. The texture `pack_writer` uses `target + ".part"` and resolves it only when it opens the file. That gives three schemes and no fsync anywhere. A crash right after the rename can leave a zero-length target on many file systems. A crash before it leaves a temporary that nobody will ever recognise or remove.

I'll make the packed stream's pattern the one shared scheme. `new_temporary_name` resolves the target and appends `.~` + getpid() + `-` + a serial from a process-wide atomic. Commit and discard become the only ways a name is ended: `commit_temporary` goes through `replace_file` and unlinks the temporary if the replace fails, and `discard_temporary` just unlinks. A second atomic counts names handed out but not yet ended. That count matters for cleanup. A temporary carrying our own pid is stale only when nothing of ours is still open. I'd rather be conservative than delete a file that another thread is writing right now.

`replace_file` becomes durable. It fsyncs the source, then renames, then fsyncs the target's folder. A failure of the source sync or the rename returns false with nothing renamed. A failure of the folder sync is ignored, because the replace has already happened and reporting failure would be a lie. `sync_path` retries on EINTR and treats EINVAL as synced, since some file systems cannot sync at all and must not block every save. `folder_of` returns "." for a bare name and "/" for a file at the root.

The cleanup function resolves the folder and falls back to "." when the resolved path is empty. It reads the entries and keeps only names that end in `.~<digits>-<digits>`, where the mark is not at position 0. Each number is 1 to 10 digits and no greater than INT_MAX, and the pid must be positive. An entry is a candidate when its process is gone, meaning kill(pid, 0) fails with something other than EPERM, or when it carries our own pid while nothing of ours is open. It must also be a regular file according to lstat, so a folder that happens to match is left alone. I gather the candidates, close the directory, then unlink, and return only what was actually removed. The old `.tmp~` names do not match the pattern, so they stay put.

The callers have to follow the new rules. `write_whole_file` discards the name when `open` fails, because the name was already counted. The packed stream drops its own static serial and saves and restores errno around the discard. In `stream_close` it either discards or commits. `pack_writer` takes the already-resolved name, so it must not resolve it again. It also needs an ended flag so that the destructor discards only a name that was never committed or discarded, otherwise the count goes wrong. The header comment for `replace_file` needs to describe the new guarantees.

Tests should record the filesystem calls and pin their order: sync of the temporary, then the rename to the resolved target, then sync of the folder. They should also check that the temporary starts with the target, `.~`, and our pid. For cleanup, the tests should cover these cases: an ended pid is removed; a live pid (the parent) is kept; malformed names, pid 0 and an out-of-range number are kept; `.tmp~` and a matching folder are kept; our own pid is kept while a name is open and removed after it is discarded; a missing folder yields an empty list.